The move up/down tests build hidden folders the wrong way. In the app a hidden folder stays collapsed and shows image index 5, but the test fixture leaves it as it was built. The rules may then be checked against a tree state users never see. The tests also lack a case for moving an element up past a hidden folder that sits inside another folder.

The `build` helper in the fixture walks the tokens with a stack of open folders. `[` or `{` opens a folder through `folder(stack.last(), name, hidden)`. `]` or `}` only pops the stack. Nothing collapses a hidden folder, so the fixture's tree differs from the real one. That matters if the move logic or the node's image depends on the expanded state. I collapse the folder when its `}` is read, just before popping. At that point `stack.last()` is exactly the folder being closed and its content already exists. This also leaves `folder()` and the `]` path untouched. I could collapse inside `folder()` at creation instead, but then children would be added to an already collapsed item. I'd rather not depend on that.

To keep the fixture honest, each case that contains a folder named "H" asserts that its `drawNode` reports `imageIndex()` 5 before anything is selected. I use ASSERT with the case legend, so a wrong setup stops the test at that case clearly instead of giving a misleading move result. I add the case "[F a {H x } b ]" with b moved up. It should give "[F a b {H x } ]", which pins down that b steps over the whole hidden folder and stays in F rather than dropping into H.